The struct that carries the console's encoding and its number conventions is named `ConsoleLocale`. It lives in `console_locale.h`, and people build it with `consoleLocale()`. That name is misleading, because the value is not a `std::locale`. It is a codec plus a locale with an adjusted digit separator. The public `conventions()` accessor already calls the same thing "conventions". Code such as matrix loading now takes this value directly instead of reading it from an attached console. The name should say what the value is, and the whole project and its tests should use it consistently.

Today `console::consoleLocale(user)` returns a `ConsoleLocale` holding `codec` and `locale`. `Console` stores this value as `locale_` and exposes it through `locale()`. The free `conventions()` function returns the same struct, falling back to UTF-8 with the classic locale when no console is attached. So one concept has two names. Calling a codec-plus-locale pair a "locale" gets confusing next to real `std::locale` values such as the `user` locale in `startStandardConsole`. The confusion grows now that `loadMatrix` is meant to take this value as an explicit argument.

I'll rename the type to `Conventions` and the factory to `conventionsFor`. I'll also rename the header to `console_conventions.h`, with its source file to match. The rename carries through `Console`: the constructor parameter, the member `conventions_` and the accessor `conventions()`. The free `conventions()` then calls `attachedConsole->conventions()`. I considered keeping `consoleLocale` as an alias. I'm dropping the idea, because two names are the problem I'm fixing.

Other places need updating. The testing-support cache `consoleLocaleOf` becomes `conventionsOf`. The stream tests that include the old header need the new path. In `startStandardConsole` the local variable becomes `userConventions` so it isn't mistaken for `user`. That function now reads `.outputClosed` from `platform::setUpProcess()`, so I need to check that the platform side returns a struct with that field. I'll reword the doc comment on `startStandardConsole` too: the fallback when a locale can't be loaded applies on POSIX, and Windows takes its locale from the system's settings. The `LoadMatrix` test no longer needs a `MemoryConsole` just for its locale. It can build UTF-8 conventions once and pass them to `loadMatrix`.

The tests here keep their meaning. The encoding tests still check that each locale in the list ("ru_RU.UTF-8", "ru_RU.CP1251", "ru_RU.KOI8-R", "ru_RU", "C", "en_US.ISO-8859-1") encodes the sample text to the expected charset, or to UTF-8 as the fallback. They also check that CP1251 marks characters it lacks. The `ConsoleLocale` suite becomes `Conventions`. It still pins the digit-group separator: U+202F under ru_RU.UTF-8, U+00A0 under CP1251, and no grouping in the zero-separator case. It still pins grouped numbers round-tripping under CP1251.